Every override of the document's hit-recording call has to take its own reference to the request by hand before storing it, and the call accepts a pointer that could be null. The reference handling is easy to get wrong and is repeated everywhere. Recording a hit should need a real request, and keeping it should not leave room for a missed or doubled reference count.

Right now RecordHit takes a CRequest pointer. Each document that stores its hits, including this test's CFixedReplyDoc, calls request->AddRef() and then emplaces the raw pointer into a vector of CRequestRef, which adopts that reference. Callers pass m_request.get() or &request. If an override forgets the AddRef, the count ends up one short. The pointer type also allows nullptr, even though no caller means to pass one. CRequestRef is a hand-written holder of its own. I want to replace it with an alias of the general CRef<CRequest> and have RecordHit take a CRequest&. The document then stores CRequestRef::Share(&request), which takes its own reference, so the AddRef and the adoption happen in one step.

The change touches every override: the test docs, the proxy test doc and CVeduZovDoc. It also touches every caller: RejectRequest, DeadlinePassed, the proxy's dispatch, answer and retry paths, and this socket's reply, which now dereferences with *m_request. Those callers must already hold a non-null request. The tests should check that a recorded request stays alive after the socket drops its own reference. They should also check that the request is released once the hit list is cleared, with no leak and no double release.